The plug-in tests and the crypto server tests in one binary can run side by side. Today they write the same user and machine settings files, so parallel runs can trip over each other's settings. Each test process should get settings of its own, so runs stay isolated and repeatable.

In PluginHarness::SetUp, each test writes CryptoKind entries through TSettingsStore::Default() at user scope. Nothing points that store at a per-process location, so every test process that runs at the same time reads and writes the same settings files. The server suite is exposed in the same way: its dir_ is a fixed "crypto_server" folder. The fix is to give each process its own fresh folder, keyed by getpid(), and to point the user and machine config directories there through environment variables. Programs the test starts inherit those variables, so the host process sees the same settings. I'm doing this in the test harness rather than changing the store's default paths, since production behaviour should stay as it is.

Order matters. The redirect has to happen before the store is first used, so I'm doing it in SetUpTestSuite and not in SetUp. I also still need to check whether anything touches TSettingsStore::Default() earlier, for example in a static initializer. The plug-in test needs unistd.h for getpid, test_files.h for FreshFolder and run_proxy_for_test.h for the helper. The server suite should get the same treatment. A test should confirm that two runs at the same time leave each other's settings alone.